When a clerk exports a transfer file to a target that cannot work, such as an empty file-name box, a folder that does not exist, a path whose folder is really a file, a name that is already a folder, or a name too long for the file system, the failure should be caught before anything is done. The clerk should get one Persian error that names the path and says why. The project rows should not be read, the folder should be left exactly as it was, and no random draw should be used. Tests need to pin this down.

The export code is gaining an up-front check on the target path, `targetProblem`, which `targetRefused` reports through `reportNotMade` as "فايل ساخته نشد:" followed by the native path and a Persian reason. Today the export tests only cover a plain file that cannot be made partway through. They do not cover targets that should be refused before any work starts. I want this test file to pin down the refusal from the outside, through `TransferExport::exportAbsorption`, and not by calling the helper directly.

A data-driven test fits, because every case has the same shape. One column holds a name under a temporary folder and the other holds a fragment of the expected reason. The cases are: an empty box; a one-character path, whose plain path becomes empty once the trailing character is chopped; a missing folder; a folder that is really a file; and a name that is already a folder. For that last case I create a directory called "sub.tx", so the transfer path "sub.txt" chops to an existing directory. The final case is a name of 300 'a's plus ".txt", which is past the 255-byte limit. The one-character case cannot go under the temp folder, since the folder part would keep the path non-empty. So I use a sentinel row value and pass the bare "x".

For each row I assert the following. The call returns false. Exactly one message is shown, and it is an Error. The text starts with the Persian heading, a newline and the native path, and it contains the reason fragment. I use QVERIFY2 so a failure prints the actual message. To show the rows were never walked, I seed one project and check that the dataset is still not open afterwards. The folder's entry list, hidden files included, must match what it was before. This catches any stray plain file or QSaveFile temporary. The random generator must give the same next draw as a fresh one, which means the export consumed nothing from it.

I am adding that same random check to the existing test where the plain file cannot be made. That failure also has to leave the generator untouched, and the check costs one line.

The local `plainOf` helper, which decrypts a transfer file into a temporary folder and returns its bytes, is now needed elsewhere. The absorption register widget test and the fund request editor test both read exported files back. So I am moving it to a shared test support header, `support/transfer_read_back.h`, under the `test` namespace. The other tests also use `test::fieldsOf` and `test::fileBytes` from there. In this file, each `plainOf` call becomes `test::plainOf`. The expected values stay as they are.

Some edge cases I am leaving out of the rows. The unwritable-folder reason depends on platform permissions and on running as root, so a temp-folder test would be flaky. The check on the encrypted name being a folder mirrors the plain-name case, and one row is enough to pin the behaviour. The reason strings must match the source exactly, including the Persian letter forms used there, so I copy the fragments rather than retyping them.